Composed GIF frames give no way to tell an opaque white pixel from a hole where the white start colour shows through. Callers, such as checks that exported button animations never turn white or transparent picture pixels black, need to know, per composed frame, which pixels are still see-through after each disposal method has acted.

Today ComposeGifFrames paints every frame onto a display filled with the start colour and hands only that bitmap to the sink. The extractor composes over white, so a frame pixel drawn as opaque white and a pixel no frame has covered end up identical. Guessing from colour cannot work. Composing twice over two start colours and comparing would double the work and still be fragile. So I track a one-byte-per-pixel mask next to the display. It starts all 1. DrawFrame clears a byte wherever a non-transparent index is written. FillArea, used for restore-background, sets the area back to 1. Restore-previous saves and restores the mask region together with the pixels. The existing sink type stays as a thin wrapper over a new overload that also passes the mask. The extractor keeps one mask per frame and returns an empty one for an out-of-range index.

The test needs to pin down the state the sink sees right after each frame is drawn, before its disposal runs. On a 3×1 image, frame 0 is "W.R" and must give {0,1,0}: the white pixel counts as picture and the hole stays open. A restore-previous frame covers the hole, giving {0,0,0}. Once that disposal runs, the hole reopens. A restore-background frame then redraws pixel 2, giving {0,1,0}. A final frame drawn at x=0 must then show {0,1,1}, because the background restore made pixel 2 see-through again. Index 4 must return an empty mask.